The "#Title=" header that begins a message log is spelled in two places. The log writer and title reader keep their own file-local copy, and the record reader in the log header hard-codes the literal again. If the two ever drift apart, a log could be written with a title line that the reader does not skip as a header. The prefix should be defined once and shared by every reader and writer of the log.

Right now this file has a private kTitlePrefix std::string in its anonymous namespace. StartBbsLog builds the first line from it, and GetBbsTitle checks for it with StartsWith and strips it with substr of its size. Separately, ForEachBbsRecord in the log header tests lines[0] against a literal "#Title=" to set headerEnd. That is two spellings of one format rule. I'll put a single inline constexpr std::string_view kBbsTitlePrefix in the header next to ReadBbsLog, with a comment saying what it marks. ForEachBbsRecord will use it, and this file drops its local copy.

A string_view cannot be concatenated with operator+, so in StartBbsLog I wrap it in std::string before appending the one-line title. StartsWith already takes string_views, and .size() works the same, so GetBbsTitle needs only the rename. Its behaviour stays the same: it returns empty when the list is empty or lacks the prefix, and otherwise gives the SjisHead of the rest, capped at 500. A test should write a log with StartBbsLog, then check that GetBbsTitle returns the title and that ForEachBbsRecord reports headerEnd as 1.